The button board lets users turn on buttons they should not have. A watcher can be offered start, exchange and other buttons for a side that is not theirs. The exchange-colours button can be on in the middle of a game, where swapping colours would leave the moves already played with the wrong side. When the table becomes ready for the next game, the load button is not offered, so no record can be loaded. Buttons should always match the user's role and the game's state, whatever message arrives.

Today EnableButton and EnableAllButtons set the enabled flag to whatever the caller passes. HandleMessage turns buttons on and off per message type, for example MSG_READY enables exchange, start and study, and nothing checks whether the user is a watcher or whether a game is under way. The board has no single rule for which buttons the user may have at all, so every message handler has to get it right on its own. Some do not.

Rather than patch each case in HandleMessage, I'll add one predicate, MayEnable(id). A local-mode user playing both sides gets everything. A watcher gets only ID_STUDY and ID_SAVE. Outside local mode, ID_EXCHANGE is allowed only while m_table.state.IsPlaying() is false. EnableButton and EnableAllButtons AND their argument with this predicate, so any caller is clamped. Turning a button off is never blocked.

Clamping new requests is not enough, though. A button already on stays on when a message starts a game or a user-status message makes this user a watcher. So a DropForbidden pass runs at the end of HandleMessage and clears any enabled button that is no longer allowed. It calls Changed() only if something actually flipped. MSG_READY also enables ID_LOAD, since a ready table can either start or load a record.

The negotiation side needs the same rule. An exchange request that arrives during play should be refused without asking the user, and an agreeing answer that arrives mid-game should be ignored.

Tests should pin these down:
- A watcher never gets start or exchange, even after MSG_READY.
- Exchange switches off once play begins.
- Local mode keeps all buttons.
- Load is offered after ready.